The transfer command and the drive step command each carry their own copy of the Ctrl-C handling. On POSIX, Ctrl-C should press the session's stop button instead of killing the program, so a drive is left in a known state. The two copies differ only in names and in which session they stop. Each one installs a SIGINT handler and owns a process-global descriptor. Any fix or platform work has to be done twice, and the copies could drift apart. Both commands should share a single implementation and keep today's behaviour.

Right now the transfer file defines `InterruptAsStop` around a `TransferSession`, and the drive file defines `InterruptStopsDrive` around a `DriveSession`. The POSIX bodies match. Each opens a `socketpair`, stores one end in a global fd (`g_interruptFd` or `g_driveInterruptFd`), and installs a SIGINT handler that only writes a byte. A `QSocketNotifier` on the other end reads that byte in the event loop, sets `interrupted`, and calls `session.stop()`. The destructor restores the previous action and closes both fds. On Windows both classes are empty stubs with `interrupted = false`, so Ctrl-C still ends the program at once there.

The only real difference between the two classes is the type of session they call `stop()` on. So the shared class should take a callable instead of a session reference. Both callers then pass `[&session] { session.stop(); }`. Templating on the session type would also work, but it keeps the class coupled to session types it doesn't need to know about. A plain callback keeps the new header free of app-layer includes. I'll keep the name `InterruptAsStop` and put it in a new header, `cli/interrupt.h`, with its implementation beside it. Both files then drop `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>` from their includes.

The behaviour has to survive the move exactly. The SIGINT handler must still only write the byte, with `SA_RESTART`. The `interrupted` flag has to remain public, because the callers probably read it after the session ends to report the interruption. I still need to check those uses in both files. The early return when `socketpair` fails, which leaves the old SIGINT action in place, should stay. So should the destructor's order: restore the signal action, clear the global fd, drop the notifier, then close the fds. With a single shared global fd, two live instances would overwrite each other. Neither command nests them, but a comment on the class should say that one instance is expected at a time. The Windows stub has to accept the callback and ignore it. The build files need the new source added, and that still needs a look.

A test should start a guard with a callback that counts calls, raise SIGINT, and spin the event loop. It should then check that the callback ran once and `interrupted` is true. After the guard is destroyed, the previous SIGINT disposition should be back in place. The test can check this by installing a known handler first and comparing it afterwards.